When two exports of all lists target the same folder at once, their files interleave and can come out mixed or corrupt. This can be two runs of quillmere-cli, or the CLI alongside a GUI window. A second export into a folder should wait for the first one to finish, and after too long it should fail with a clear "busy" message instead of writing.

In RunCli, when `options.csv` is set and `options.table` is not, every list is written into `*options.output`. Nothing stops another process from writing the same files at that moment. The GUI's ExportAllLists also writes into a chosen folder, so the two paths need to agree on one per-folder lock. I'll use the FolderLock helper with the shared `kExportWait` timeout. On POSIX it polls `flock` on the directory, and on Windows it uses a named mutex. I take it right after `exportAll` is decided and before the writer starts. If the result is `Busy`, I print `MessagePath(*options.output)` with "busy, another export into this folder is under way" and return 1.

The lock object lives on RunCli's stack, so it is held until the whole export has returned. `NoFolder` is not treated as failure here. Whether a missing folder is handled later probably still needs a look. A file system without locks reports `Locked`, so the export goes ahead as before. A test should hold the lock on a folder and check that the CLI returns 1 with the busy message. A second test should confirm that single-table runs never take the lock.